When the folder the file browser has open is deleted and the browser is refreshed, it should not stay stuck on a folder that no longer exists. It should move to the nearest folder above it that can still be read, so the user keeps a working view close to where they were.

Today setFolder tries the folder it is asked for. If that listing is unreadable, it falls back to openFolder_ as it stands, and only a browser with nothing open yet goes on to home and then to "/". That fallback listing is never checked again. So when the open folder itself disappears and refresh probably re-asks for openFolder_, the fallback is the same missing folder, and the browser sits on a dead path. I'll build an ordered list of candidates instead: the requested folder, then openFolder_ and each of its parents up to "/", then home, then "/". Each candidate is tried in turn, and the first readable one wins. A second special case for the "went away" situation would not help much, because the existing branch is already such a special case and it misses exactly this one.

The loop walks up with QFileInfo::path and has to stop at "/", or it would never end. If openFolder_ is empty, no ancestors are added. The existing test already shows that an unreadable target keeps the browser where it was. The new test opens alpha/deeper, removes alpha entirely, and refreshes. It then expects root_, because two levels vanish at once.